The shared row-splitting helper, `transform::forRowRanges`, is leaving the transform library along with its unit test. The table-transform benchmark still calls it and will no longer build. It needs to keep measuring the mapper on rows split across the requested number of threads, without relying on the library for threading.

Right now `tableTransform` hands `transform::forRowRanges` a lambda that maps a block of rows in place. That helper clamps the part count to between 1 and the row count. It runs a single part inline, and otherwise runs the first part on the calling thread and the rest on `std::jthread`s. Since the helper, its `<thread>` include and its test are being deleted, I'll do the split inside the benchmark loop instead. I'll start one `std::jthread` per requested thread. Each one works out its own range as `height * part / threads` to `height * (part + 1) / threads`. That keeps every row covered once without me having to carry the clamping logic over.

Some edge cases change. If `threads` is larger than `height`, some workers get an empty range and call `map` with zero pixels, which should be harmless. The calling thread no longer does a share of the work, so each iteration starts one more thread than before. The threads are joined when `workers` goes out of scope at the end of the iteration. No test replaces the removed row-range test, so the benchmark just needs to build and run.